The encoder's variable-length-code writer does not follow the formatting style the rest of the codebase is moving to. Struct braces sit on the same line as the name, several small functions are squeezed onto one line, a template header is split over two lines, and the trailing comments carry two spaces before the slashes. Neighbouring sources are being brought into line at the same time. I want this file reformatted to match, with no change in behaviour, so that future diffs show only real edits and an automated format check can pass across the tree.

The file writes MPEG-4 code words through a BitWriter. It has a small Code struct and a TcoefTable built from the decoder's CodeRow tables. It also has helpers such as put_code, lookup, put_mcbpc_intra, put_mcbpc_inter and put_cbpy, plus the longer put_tcoef, put_mvd and put_dc_diff. The logic is fine. The problem is layout. Code and TcoefTable open their braces on the same line as the name. put_code and the three mcbpc/cbpy writers are one-liners. The lookup template puts its template header on a separate line. Namespace-closing comments and the max_run comment use two spaces before the slashes.

The other files changing alongside show the target style, and I follow it rather than invent one. BitWriter's class brace moves to its own line. A one-line clip helper gets expanded. Closing namespace comments drop to a single space. Long initialiser lists and argument lists are rewrapped to a narrower limit. Applying the same rules here means struct and class braces on their own line, short function bodies expanded onto separate lines, and the template header joined onto the lookup signature. It also means single-space trailing comments. I'm not hand-picking the cases; this is a whole-file pass so the formatter's output and the checked-in text agree.

Nothing that compiles changes. The tables, the escape handling in put_tcoef, and the value expressions passed to lookup all stay exactly as they are: 3 | cbpc << 4 for intra MCBPC, 0 | cbpc << 4 for inter, and intra ? cbpy : 15 - cbpy for CBPY. I have to be careful that reflowing doesn't touch operator precedence or token order in those expressions. I'm only moving whitespace and line breaks. The comment about max_run indexing by min(level, 63), with -1 when a run is absent, keeps its wording.

No new test is needed for behaviour. The existing encoder tests that round-trip through the decoder tables should keep passing unchanged, and that is the real check. The useful extra check is running the formatter in check mode over this file. That pins down that the file is already in canonical form, so a later format pass won't churn it again.